The chat filter test checks only two odd corners: that a mask shorter than a long word repeats, and that an empty filter word matches nothing. It never checks the ordinary case, such as what a filtered word looks like, upper case, words that contain a filter word, or overlapping matches. If the word matching is reworked, chat masking could quietly break. I want the test to pin down exactly what a player sees for each kind of word.

Today's test builds the mask with online::MakeFilterMask, checks that it is 288 characters, and checks that a 300-character word of 'x' filtered on "x" comes back 300 long. It also checks that "hello" with an empty filter word stays "hello". It only compares the length of the long word, so it would pass with the wrong characters. Nothing checks the normal case. The containment tests alongside are growing into a case table full of overlaps and near-misses, probably because the matcher under them is being reworked. FilterWord should be held to the same standard, so I am turning its test into a table of word, filter words, mask and expected output, checked in one loop with the word in the failure message.

The cases I want to fix are these. A matching word becomes the first characters of the mask, one per letter: "heck" gives "!@#%" and "HECKS" gives "!@#%&", whatever the letter case. Words with no match, such as "oh", the empty word, and an empty filter word all leave the word alone. An empty mask leaves "heck" as it is. A word of mask characters that contains a filter word, "!@#%" with "@#", is masked again to the same text. The 300-'x' word gives the whole mask followed by its first 12 characters. "aaab" with "aab" is a match that starts inside a longer partial match, and it must still be masked.